The core request layer holds the buffered mode's collect state itself: which thread opened collect mode, the open block, and the mutex guarding hand-over. Collect mode is a buffered-mode concept, so the low-level transport ends up knowing about buffered updates and owning their block. I want the core layer to have no collect state of its own. It should only ask whether the calling thread is collecting, and into which block. Buffered mode should own the block, its thread ownership and its open/close logic. Direct exchanges must behave exactly as now when nothing is collecting.

Today the core file keeps a function-local static `CollectState` with a mutex, an `open` flag, an atomic owner thread id and a `BlockPtr`. `OwnsCollectMode` checks that the mode is open and that the caller is the owner. `CurrentBlock` uses it to decide whether an item goes into the shared open block or into a fresh block of its own. The file also carries the whole lifecycle: `OpenCollectMode`, `TakeOpenBlock`, `DetachOpenBlock`, `CloseCollectMode` and `CollectMode`. All of that is buffered-mode policy, such as the update cycle keeping the mode open while it builds one block per node, sitting inside the core layer.

The core only ever needs one thing: the block the calling thread is collecting into, or nothing. So I am reducing its side to a single function pointer, `CollectingBlockHook`, which returns a `RequestBlock*`. It lives in a `constinit std::atomic` and is set through `SetCollectingBlockHook` with release and read with acquire. A null hook, or a hook returning null, means direct exchange. I considered keeping the state and functions here and only moving the declarations, but that leaves the dependency pointing the wrong way. Having core include a buffered header would be worse. A plain function pointer keeps the core free of buffered types and needs no registration object or lifetime handling. The pointer it returns is borrowed; ownership of the block moves entirely to the buffered side.

In `CurrentBlock`, behaviour must match the old path. When a block is lent, the item goes to it, and `collecting` is set only if `AddItem` succeeds. If `AddItem` fails, the function still returns, with no block and no fallback to a direct exchange, just as before. The old requirement that the mode be owned and the block be non-null becomes "the hook returns non-null". Per-thread ownership is now the hook's job, so it has to return null on threads other than the one that opened collect mode.

The removed API has callers elsewhere. Several device, level1, buffered and transport files pick up an include of a buffered collect header, probably where the open, take, detach and close functions now live together with the owned state. I still need to check that every former caller of `CollectMode`, `OpenCollectMode`, `TakeOpenBlock`, `DetachOpenBlock` and `CloseCollectMode` resolves against the new location. Buffered mode must also install the hook before any collecting happens, probably at its initialisation or through static setup. The header comment on `CurrentBlockResult` should point at the hook.

A test should check these cases:
- With no hook set, every operation exchanges directly.
- With a hook that returns a block on one thread, items from that thread land in that block and `collecting` is true.
- Items from another thread, where the hook returns null, still get their own owned block.
- A failing `AddItem` under collection yields neither a block nor a direct send.
- Clearing the hook back to null restores direct mode.